The registration wizard test has grown well past what it needs. Each tab-order check starts a new wizard and fills pages just to walk the focus chain. Page checks, close-box handling and the survey paths are split into near-duplicate data rows. Several assertions repeat what the saved-details and wizard-call tests already pin down, such as dialled numbers, the raw settings file and finished-survey answers. The file also keeps its own copy of the settings application name. I want a leaner test that covers the same wizard behaviour once, so it runs faster and breaks only when the wizard changes.

Today the wizard test has a separate data-driven tabOrder test. For each of three pages it starts a fresh wizard, runs FillPage and Click on cmdNext to reach the page, and then calls TabStops, which returns a QStringList. That is three extra wizard start-ups just to check focus order. The long walkthrough test already passes through pages 0, 1 and 3 with the right controls focused. So I can check the tab chain there, at the point where the walkthrough already stands. Having TabStops return the joined string makes each check a plain string comparison. The shared tail of cmdStartOver, cmdCancel and cmdTermsConditions stays as a local rowEnd.

On page 1 the tab walk has to start from lstExisting. The old test started from optConnection0, which is why it listed lstExisting first. The walkthrough has just moved the selection to Sydney from the list, so starting there is natural. The expected chain then ends in optConnection0 lstExisting. The enabled-state checks on cmdStartOver, cmdBack, cmdFinish and cmdNext can go. The tab chains already show which buttons take focus on each page, because disabled buttons would not appear in them.

pageChecks carries two rows with an empty message, meaning the wizard submits: "no call-back number" and "alternative of area and 8 digits". To support them it answers the survey question with Cancel and branches on the empty message. Those accepted cases belong with the entry rules in test_entry_rules, so I am dropping them. That lets the page comparison become exactly the given page with exactly one Exclamation message, and the branch can go. I have only assumed that test_entry_rules covers the accepted cases, so I still need to check that before relying on it.

The closing test runs twice, once through the Cancel button and once through the close box, with No then Yes each time. One pass of three answers covers the same ground. The close box answered No comes first, then Alt+C answered No, then Alt+C answered Yes. The window stays up while i is below 2, and the later check expects three messages before the second wizard closes silently. The cancel question text and the built-in "heard about" choices are each used once now, so I will inline them. The settings name kApp should give way to kSettingsApp, which the test helpers probably provide, so the test stops keeping its own copy.

In submit, the "survey finished" row drives FinishSurvey through modalActions and checks field 23. test_wizard_call covers that path, so I will remove the finishSurvey column. The field-23 check then becomes a fixed expectation of 75 commas, meaning no answers, and mbolDoneSurvey simply follows surveyDone. In saveRestoreAndStartOver, the Dialled checks and the direct QSettings probe for leftover Page groups repeat what the saved-details test asserts about the store and Start Over's delete. I will drop them along with the QSettings include. The restore of the alternative number, with option 1 checked, the box enabled and the list disabled, moves into the existing Start Over block, which already seeds those settings.

What must still hold is this: the three tab chains, one Exclamation message and focus per failing page, the three-step cancel sequence, the survey/save/dial matrix without a finished survey, and the restore and Start Over behaviour. The helper rewrites elsewhere, the kEntries aggregate and the ScriptedUi default-answer tidy-up, should keep the same behaviour, and the full suite should run green to show nothing was lost.